A page's JSON.stringify writes each lone surrogate in a string as a \uXXXX escape. Our JSON reader refuses the whole text when it meets one of these escapes. So a page message carrying such a string fails outright, including a notification with a broken emoji in its title, when the page only sent ordinary text. The reader should accept a lone surrogate escape inside a string, in member names and nested values too, and read it as U+FFFD, the same way the engine would turn such a string into UTF-8. Everything else the reader refuses today should still be refused.

Today parse_json and parse_json_string treat a \uXXXX escape for a lone surrogate as an error. For parse_json the text {"a":"\ud800"} gives no value, and for parse_json_string "\ud800" gives nullopt. That is stricter than the data we actually get. A page string can hold unpaired UTF-16 code units, and JSON.stringify escapes them rather than failing, so the native side gets text that is valid JSON by the grammar but that our reader turns away. The shape of the failure is that a whole message, a notification for example, is lost because of one bad character.

I want the reader to do what the engine does when it converts such a string to UTF-8: put U+FFFD in place of each unpaired surrogate and leave everything else as it is. The alternative, rejecting only some inputs or passing the surrogate through as the three-byte UTF-8 form, would produce output that is not UTF-8, and that would break later checks on the string. Replacement is also what the page's own text would look like. I keep raw UTF-8 strict: the bytes ED A0 80 still fail, because they are not UTF-8 at all. Only the escaped form is something a producer legitimately writes.

Pairing needs care. A high surrogate escape followed at once by a low surrogate escape combines into one code point, so \ud83d\ude00 becomes F0 9F 98 80 and \ud800\udc00 becomes U+10000. A high surrogate followed by anything else becomes U+FFFD, and the next character is read normally. That covers a second high surrogate, a non-surrogate escape like \u0041, another escape like \n, or an escaped backslash followed by the text "ude00". A lone low surrogate becomes U+FFFD on its own. In \ud800\ud83d\ude00 the first escape is lone and the pair that follows still combines. In \ud83d\ude00\ude00 the trailing low surrogate is lone. Two lone surrogates in a row, whichever order, give two replacements.

Escape recognition has to stay exact. An escaped reverse solidus before "ud800" is a literal backslash followed by plain text, so "\\ud800" decodes to the text \ud800, while "\\\ud800" is a backslash and then a replacement character. An escape still needs four hexadecimal digits, so \ud80" and \ud80g remain errors. Outside strings nothing changes: a bare \ud800 as an array element is still a parse error.

The decoding probably lives in a single string-literal routine that both member names and values go through. If so, one fix covers keys and nested values, but I should confirm both paths share it. Any comment or test that listed a lone surrogate as invalid needs updating.

The tests should pin down each of these cases through parse_json_string, the flipped expectations in the existing accept/reject tables, and a nested document with surrogates in a key, an array element and an object value, checked against the expected Json exactly. That last check also shows the escaped "\\udc00" value comes through untouched.